The window code builds the envelope text on its own. It formats the digest and ciphertext as spaced hex pairs in fixed slices, then strips the trailing space by hand. That duplicates what the envelope module already knows about the envelope's format. If the format ever changes, the window text could drift from what the envelope module writes. The window should produce exactly the envelope module's text from the digest it already has, still without a narrow copy of the whole.

Today EnvelopeOf reserves envelope::EnvelopeLength plus one character. It runs modHEX::WriteSpacedPairs over the digest bytes and then over the ciphertext in 8192-byte slices, widening each slice through 3*Slice-sized narrow and wide buffers. At the end it pops the trailing space. So the window re-implements the envelope format: pair spacing, digest first, no separator at the end. The envelope module already has WriteEnvelope with a Sink, which emits the envelope in bounded pieces with no line break at the end. But that version recomputes the digest, and the caller has already taken it. I'll add an overload of WriteEnvelope that takes the digest, and have the existing one forward to it, so both go through Emit.

EnvelopeOf then only widens. It reserves EnvelopeLength exactly, with no extra character because nothing needs popping. It also copies each sink piece into a 8192-char16_t buffer in chunks. I chunk inside the callback because the sink's piece size is bounded by the module, not by me, so a piece larger than my buffer must not overflow it. The modHEX include goes away here. Edge cases are an empty ciphertext, where only the digest is written, and pieces that don't divide evenly into the buffer. A test should check that EnvelopeOf matches EnvelopeText of the same ciphertext character for character, including the empty case and a ciphertext larger than one slice. It should also check that the resulting length equals EnvelopeLength.